The login dialog's OK press and the shared save helper store settings differently. After an automatic login the key edit is empty, so pressing OK through the helper would wipe the saved key. All OK-press writes, including the program folder, should happen in one place, and an empty key should keep the stored one.

Today CLogInDlg::OnOK does its own writing. It writes the program folder under "NorvoSendSMS", then m_sEditID. It encrypts the key into bApiKey only when the key edit is non-empty or no key is stored yet, and it sets the "NotFirst" marker. SaveLoginSettings, which the tests use, encrypts whenever saveKey is set. It also never writes the program folder. So the two paths have drifted apart, and the helper lacks the empty-key guard. Merging them in the helper keeps one rule set that tests can pin down. Fixing the dialog alone would leave the copy in place.

I'll give the helper the program-folder write and the StoredKeyPresent guard. ReadLoginSettings can reuse that check for bStoredKey. OnOK then only calls the helper. The dialog's leftover includes and kSettingsSection go away. The header comment must describe the new order and rules. A test should save a key, then press OK with an empty key and confirm the stored bytes and decrypted key are unchanged. It should also check that a new key replaces the old one, that unchecking the key box empties it, and that the program folder is written.